A control whose stored position plus size reaches past the 32-bit integer range gets a garbage bounds rectangle today, because the right and bottom edges overflow and can even wrap negative. The bounds rectangle should instead clamp at the end of the range, so that very large controls still produce sensible edges.

Today `TControl::BoundsRect()` builds its rectangle from `left_ + width_` and `top_ + height_` in 32-bit arithmetic. `SetBounds` only clamps negative sizes to 0, so a large left or top together with a large width or height can overflow, which is undefined behaviour. In practice the right or bottom edge probably wraps to a small or negative value and comes out before the left or top edge. To fix this I do each sum in 64 bits and pass it through `Saturated` from platform/Numeric.h, which clamps it to the int32 range. That means adding the include here. The same 64-bit-then-saturate approach is going into the digibox and scale painters, so this stays consistent with them. Widening `TRect` to 64 bits would also work, but it would spread through every caller.

`ClientRect()` starts at 0, so width and height fit in 32 bits and it needs no change. `SetBoundsRect` takes its width and height back from the rectangle. For a saturated rectangle those can come out smaller than the stored values, which probably needs a look. A test should set left near the int32 maximum and a large width, then check that Right equals the int32 maximum. It should do the same for Top and Bottom, and confirm that normal bounds come out unchanged.